The recolor definition loader keeps its accepted number ranges as bare bounds scattered through the reading code: 0..255 here, 0..63 there, -255..255 for additive offsets, 1..65535 for the divisor. Nobody can see in one place which values a recolor definition may hold, and a bound is easy to get wrong at one call. Other data loaders in the game are gaining named, per-field ranges. The recolor definitions should work the same way, with one readable table of every field and its limits. Loading behaviour must not change: out-of-range values are still clamped, never rejected.

Today `ReadTriple` takes a raw value string plus `lo` and `hi`. Each caller passes the bounds inline: 0..255 for `fromlow`, `fromhigh`, `tolow`, `tohigh` and `color`, 0..63 for `select`, and -255..255 for `add`. The raw per-channel lists in `FillRaw` clamp each token to 0..255 with a direct `Clamp` call. The divisor, whether written explicitly or taken as the sum of the select triple, is clamped to 1..65535. None of these limits is written down next to the field it governs. A reader has to hunt through the fill functions to learn what a definition may contain, and nothing stops two calls for the same key from disagreeing.

The other loaders (mail cards, plots, profiles) are moving to a table of `CValueRange` rows, one per key, looked up with `RangeOf` or `FindRange`. I want the recolor reader on the same footing. A `kRecolorRanges` table will name every number a definition carries, and a small `ClampTo(field, v)` will look up the row and clamp into it. Clamping stays the policy here, unlike the mail catalogue, which falls back to a default. These are drawing data, and a value just past a limit still draws close to what the author meant. I'll say so in the comment above the table.

Since the bound now follows from the key, `ReadTriple` should take the block and the key and fetch the string itself. That removes the chance of reading one key and clamping with another's bounds. It also changes `FillSelect`: the `add` branch currently binds the string in its condition and hands it on. Now it only tests that the key is present and lets `ReadTriple` read it again. That costs a second lookup, which is harmless. It keeps `add` absent-means-untouched rather than absent-means-zero, which matters because reading a missing key would otherwise write zeros into the record's add fields.

`FillRaw` is the awkward spot. Its per-channel list entries are clamped by channel, so I'll clamp with `keys[c]`, the key names already used to fetch each channel's list. Those are probably `red`, `green` and `blue`, and the table needs rows under exactly those names with 0..255. I still need to check what `RangeOf` does for a name missing from the table. If it asserts or returns an empty range, a mismatch between `keys` and the table would break loading, so the names must match exactly. The divisor goes through `ClampTo("divisor", …)` with 1..65535. That keeps the guard against a zero divisor when the select triple sums to 0 and no explicit divisor is given.

Every limit in the new table equals the old inline one, so no definition should load differently. The old `Clamp` helper stays defined. I'll check whether anything else in the file still uses it, and drop it only if nothing does.

A test should pin each boundary on both sides. `select` of 64 should read 63, and `add` of -300 should read -255 while 300 reads 255. An explicit `divisor` of 0 should give 1 and 70000 should give 65535, and an all-zero select with no divisor should also give 1. A raw list entry of 300 should give 255 and -5 should give 0. Missing triple components should still read 0, and a block without `add` should leave the add fields as they were. A check that every key the loader passes is present in `kRecolorRanges` would catch a mismatch early.